There is no way to choose a project's water model from the Run menu today. Users want to pick between a conserving model, where the water books close, and the original described rules, which let them compare with earlier studies. The choice should be kept with the project, and the menu should show which model the next run will follow before it starts.

The CommandId enum already numbers the frame-handled commands from 33003 upward: WriteSidecars, NoDataBackground and ZoomToFit. The window's check items, such as the sidecar toggle, are CommandKind::Frame rows that are wired up in ConnectFrameCommand. I'll add two ids, WaterConserving at 33006 and WaterDescribed at 33007, which are free before OpenProject at 33020. They become Frame rows in the Run menu, with a separator on each side. I'll update the Frame comment to say "check boxes" now that the kind covers more than one.

I'm using two actions rather than a single toggle because the models are alternatives. An exclusive QActionGroup lets checking one uncheck the other. I connect to triggered, not toggled, so that the programmatic check in UpdateCommandUI, which follows m_app.GetWaterModel(), doesn't call SetWaterModel back. The app also needs getters and setters that persist the model with the project; those probably still need work elsewhere. A test should pin down that picking either item sets the model, and that opening a project checks exactly the item matching its saved model.